The look-ahead allocates a full job object, with its result slot, state and abandon flag, for every path in its copy of the work list, including the many paths it never hands to a worker. On large trees the work list grows by every folder's entries, so this costs memory and allocations for nothing. Jobs should exist only for paths actually handed out.

Right now `ahead_` holds `TJobPtr`s. `Rebuild` and `Expand` call `make_shared<TJob>` for each path. Each job sits in a `Waiting` state until `Submit` flips it to `Queued` and pushes it to `queue_`. Sizing data (`Bytes`, `Sized`) also lives on the job, though only the walk's thread touches it. I'll split the two. `ahead_` becomes a deque of a light walk-side record: path, bytes, sized flag, and a job pointer that stays null until `Submit` creates the job. Once every job starts queued, `Waiting` goes away. The mutex-guarded state then only covers what workers share.

Null jobs now need care everywhere. `AbandonAll` skips entries that have no job. `Expand` stops at a folder that has not been handed out yet, just as it stops at one that is not `Done`. It keeps a reference into the deque while it appends, which a deque allows. `Take` reads `ahead_.front().Job`, so it has to run `Expand` and `Submit` first. The front is always submitted, because `bytesInFlight_` is zero before it and the room check only fires when something is in flight. A test should check that `Take` returns each item in order across rebuilds, and that an oversized front file still gets examined.